After an index is built in bulk from existing records, adding new keys is slow at first whenever those keys land all over the tree, as names or phone numbers do. The built leaves keep only about an eighth of their room free, so the first few thousand additions split nearly every leaf they touch. Built leaves should leave enough room for that kind of scattered growth. Indexes whose new keys arrive at the end, such as record numbers or entry dates, should stay as tightly packed as they are now, because those pages never grow again.

Today `writeLevel` fills every page of every level the same way. It takes the page capacity, `(pageSize - kEntriesAt) / size`, and when that is at least 4 it leaves `max(1, capacity / 8)` entries free. `Tree::build` uses it for the leaf level and then for each branch level until the level above fits in one entry. A leaf in a freshly built tree is therefore seven-eighths full. A tree grown by random inserts settles at a much lower fill, so a key arriving anywhere in a built tree usually finds a nearly full leaf and splits it. That is the cost users see right after a rebuild.

The fix needs two things. The fraction kept free has to be chosen by the caller, so I give `writeLevel` a `spare` divisor in place of the hard-coded 8. The build also needs to know which kind of index it is making. The entries already carry the information: `SortedEntries` holds the key order and the record number of each key. If, walking the keys in tag order, the record numbers mostly go up, then keys follow the order the records were added, and new records will put their keys at the end of the tree. I count rising adjacent pairs and call it "following records" when at least nine tenths, by the integer expression `(n - min(n,1)) / 10 * 9`, are rising. That case keeps the eighth. Otherwise leaves keep a quarter free, which is roughly what pages keep in a tree grown by such keys.

I leave branches at 8 in every case. Branch pages only take an entry when a leaf splits, so they fill far more slowly, and looser branches would mostly cost depth and memory. A single global change to a quarter would waste room on the very common numeric and date tags, which only ever append. Sampling some of the keys would be cheaper than a full scan, but one pass over `order` is linear and small next to the sort that produced it.

There are edge cases in the threshold. With zero or one entry it evaluates to 0, so the check passes trivially. With fewer than eleven entries the integer division also gives 0, so small sets always count as following records. That is harmless, since they fit in a page or two anyway. The `capacity >= 4` guard still holds, so tiny pages are filled completely whichever divisor is passed. The new member also needs declaring next to `write` in the `SortedEntries` struct.

A test should build from keys whose record numbers rise with the keys, and check that leaves hold `capacity - max(1, capacity/8)` entries. It should then build from the same keys with shuffled record numbers, and check that leaves hold `capacity - max(1, capacity/4)`. In both cases the branch pages should keep the eighth. A follow-up test could insert random keys after a shuffled build and assert that far fewer leaves split than before.